The fixed-column layout notation has no way to end a write early once the items run out. Layouts with trailing literals or spacing after the last field still emit those pieces. Support the ':' edit descriptor so a write stops there when no items remain, and reject malformed uses.

Right now the layout header lists literals, nX, Fw.d, Iw, Aw, A, '/', repeat counts and reversion, and LayoutItem::Kind has no entry for a conditional stop. The walker only returns when the items are exhausted at a field or at the closing parenthesis. Any literal or skip placed after the last consumed field is therefore still written. I want ':' to become a Stop kind placed between RecordEnd and GroupStart. The header comment needs to describe it.

In walk, Stop returns when next equals count and otherwise does nothing. The scanner should treat ':' like '/', separating by itself so no comma is needed. A repeat count on ':' makes no sense, so "(2:)" must fail with an invalid_argument. Tests should pin the scanned form of "(F3.0,:,1X,'x',F6.3)" and of "(I2:'a',I2)", add "(2:)" to the rejected layouts, and check that a write with too few items stops at the colon.